The main window still reaches for process-wide singletons (the app context, the engine service, the API service, the user context) and does too much itself. It starts the engine twice over with copied settings code, builds the user card, asks the session's questions and shows the result dialog inline. The live dialogs also store the broadcast globally instead of handing it back. I want the window to take its services from the caller and pass them on to the session, the settings and the air-config dialog. That way it can be built and tested with fake services, and broadcast data stays with the session.

Today MainDialog pulls everything from globals. It has an appSettings() helper over LMRServices::context(), calls LMROBSService::instance() in didCreatedDisplay, startEngineForDirector and closeEvent, uses LMRApiService::instance() for help, and reads LMRUserContext::instance() in showUserInfo and showUserCard. Its m_services member is filled from those same singletons with a comment saying so "until the wiring passes them in". The engine start is duplicated. The live path and startEngineForDirector each read TpltMode, LiveTpltMode and SourceX, build the slot names, call initEngine, then init audio devices and apply output settings. Both then set desktop audio and persist EditMode.

The fix is to take an LMRWindowServices in the constructor and store it as m_services. It then goes on to LiveSession, SettingDialog, AirConfigDialog, an engine launcher and a user card host. I could keep the two engine-start copies and just swap the singletons for m_services. That would leave the duplication and the settings reads in the window, so I'm moving the start into a launcher with showLive(display) and showDirector(preview, program). It returns Failed, Started, or something else for "already running, switched". Then didCreatedDisplay keeps one failure alert and one shared tail: set the director panel active, set the live panel mode, and on Started mark m_engineStarted, show the user card and check the last live status. The launcher now has to own desktop audio and the EditMode write, which the window used to do. I need to confirm it really does both.

The live-mode conditions are subtle. A display arriving while the engine already runs changes nothing. With no display (coming back from director) only a running engine switches scene. So I return early when `display ? started : !started`. The prompt that offers an empty scene after an interrupted scene restore stays in the window as offerEmptyScene, because it is a dialog, and it runs only when a display is being started. In director mode, only the program display's creation counts, as before. createDisplays becomes newDisplay(index), used for both the preview and the program display.

The questions, alerts and result dialog move into a prompts object built with services.user. The alert used to pick QApplication::activeWindow() as its parent, and that now has to live in the prompts object; it needs checking there. The user card moves into a host that owns the avatar and nick labels and the hide timer and emits logoutRequested. userCard() forwards to its card(). When living changes, the host gets the broadcast page URL. The destructor deletes the host plainly, since it is no longer a QPointer.

The dialog contract changes too. LiveDialogRunner returns a LiveSession::DialogOutcome rather than an int. runLiveConfig returns the dialog's broadcast, or a null one if cancelled, together with finishedRunningBroadcast(). The session can then keep the broadcast itself instead of reading currentLive from the user context. The scheduled and custom-push setters share overThisWindow, which maps a null runner to nullptr. didFinishedRunningLive goes away, and its slot declaration with it.

Tests should build LiveSession with explicit services and a dialog that returns a DialogOutcome. They should check that scidOfLive comes from the session's broadcast and that isLiving is read from the session. For the window, I'd check that a second display creation does not restart the engine, that the Started result triggers the last-live check once, and that a failed start shows the error alert and leaves the panels alone.